In HCL, a heredoc containing a broken interpolation such as `${a(` or `${b +` never ends: its `}` is taken as a bracket, the closing `EOT` line is missed, and every block after it loses its facts. Such heredocs should close at their end line, and a file full of them should still parse in reasonable time and memory.

Today, when a heredoc holds an unfinished interpolation or directive, the scanner leaves that template context open during error recovery. Because the context is still open, the following `}` is read as a closing bracket rather than the end of the interpolation, and the `EOT` line is never seen as the heredoc's terminator. The resource after it loses its facts, and so does any later heredoc. The real fix belongs in the HCL scanner, and the front-end tests should check that a resource after each kind of broken template keeps its symbol and its `var.kept` reference.

In this file I add a stress case beside "hcl/nested_templates" so the fix also holds up at scale. If recovery still leaked context, thousands of these heredocs would probably stack up and cost grow faster than linearly. The unit is `x{n} = <<EOT` followed by `${a(}`, `${b +}` and `EOT`. I expect `{n}` to give each attribute a distinct name, but I still need to confirm how the pattern is expanded. It repeats 2000 times as "main.tf" with no prefix or suffix, and leaves out the trailing flag that the nested-templates entry sets.